The code that decides whether a board cell's item may be drawn in the still layer keeps its own idea of "the item is at rest". Other parts of the game now test the same thing in slightly different ways. The drawing test should rely on the game's shared meaning of an item at rest, so the still layer never disagrees with what the rest of the game treats as settled. Its name should also stop sounding like that general per-cell notion.

Today the drawing code's `CellAtRest(cells, i, st)` returns true for a cell that does not exist or has no gem. Otherwise it requires `Disappear == Removal::None`, no `Front` or `Fronter`, the item at its centre (`Pos.CurX == CenterX`, `Pos.CurY == CenterY`), `Pos.Size == 0`, `Wave <= 1`, and the cell not being `st.HoveredCell`. `Takes` uses it to split cells into the still and moving passes. The other files are moving to a shared per-cell `CellAtRest(const Cell&)` in board/BoardPhase.h, so keeping a drawing function with the same name but a different meaning invites confusion. I rename it `CellDrawnAtRest`. Its item part becomes the shared `CellAtRest(c)`, and the drawing-only conditions stay: lift, position, swell, wave and hover.

Judging by the checks that other callers drop when they switch to it, the shared test probably also rejects an item that is moving or not available, so the drawing test becomes a little stricter. That is harmless: such a cell goes to the moving layer and is at worst redrawn each frame. I still need to confirm what the shared predicate actually contains. The header declaration, its comment and the call in `Takes` must follow the rename. A test should pin down that a cell mid-fall, mid-swap or being removed is never taken as still, and that a settled, unhovered, centred cell is.